The PipeWire node the sink makes should not exist before there is a picture. When it is made at once, any consumer that links before the first frame is offered a size it has no picture of. The sink is changing so the node appears only once frames are published, at their size. The in-place publishing tests still wait for the node to be listed before they publish anything, so they would stall. They need to publish until the node is listed and connect the receiver then. Every test should also confirm the node is gone after teardown.

Right now the fixture's receive helper waits with waitUntil, up to kBound, for nodeNamed(kNodeName) to return a value, and only then connects a FrameReceiver. Both tests call receive before building their InPlaceFrames and before any frame is published. That order only works if the sink makes its node the moment it is created. The sink is changing so the node is made once there is a picture, at that picture's size. Under that rule nothing would ever list the node, waitUntil would time out, receive would return null, and ASSERT_TRUE on the receiver would fail.

So receive has to drive publishing itself. I'll give it the frame maker and the shared frame counter, and have it call publishUntil with the listed-node predicate in place of waitUntil. Passing `next` by reference matters. The frames published while waiting for the node then count toward the same sequence the test keeps using, so pattern indices stay monotonic and checks like receivedInPlace and the kFirstHeld threshold still line up. This means moving the InPlaceFrames and `next` declarations ahead of the receive call in both tests. In the hold test, `next` used to be declared after holdFirst, so it moves up.

The late consumer in the first test joins after the node already exists. Calling receive with `resized` and `next` keeps one code path. publishUntil will probably see the predicate true on its first check and publish little or nothing extra. I'd rather not add a separate wait-only branch. The PipeWire sink tests use a publishUntilLinkable helper that waits for a linkable node. Here the in-place fixture already has publishUntil over InPlaceFrames, and the existing listed-node check is enough, because the receiver's connect has its own one-second timeout.

One edge case matters. In the hold test, the frames published before the receiver exists are written before holdFirst is installed. Their indices start from 0, so kFirstHeld at 3 may already be passed by the time the receiver links. That is fine, because the predicate is `>=`, so any later in-place frame qualifies. The comment saying every frame from the first lent buffer on is written in place still holds.

Teardown should also show the node is removed once the sink is reset and the device factory is uninstalled. I'll add EXPECT_TRUE on nodeGone(kNodeName) after those two steps. The GStreamer and PipeWire sink fixtures get the same check, so a leaked node from one test can't make the next test see a stale listing. The tests themselves should still pin down that frames arrive whole, that they follow a size change, that they reach a consumer joining late, and that a held buffer is never rewritten while held.